The helper that rolls a new food position and kind is named as if it draws food on screen. In fact it only consumes three random values and sets the food's column, row and kind in the game state. It should be renamed so callers and readers don't assume it renders anything, and all call sites should be updated. Behaviour must not change.

DrawFood takes three values from GameRandom::Next, each reduced by a modulus. It sets GameState.foodColumn from the grid's column count, foodRow from its row count, and foodKind from a range of three. Nothing here renders. The comment above it stresses that all three draws always happen. That matters because SeedFirstGame and RestartGame reseed with GameSeed and then call it, so the random sequence after the call depends on exactly three draws. PlaceFood calls it in a retry loop until the chosen cell doesn't overlap a segment. "Draw" reads like painting, so the name is misleading in a game loop. A name that says it picks a cell is clearer. I'll call it DrawFoodCell, keeping "draw" in the random sense that the comment uses.

This is a pure rename. The body stays the same, and I update the three call sites in SeedFirstGame, RestartGame and PlaceFood. Other files may reference the old name through a header, so I need to check them before building. A test should confirm that the food position and kind after seeding are identical to before, so the draw order is preserved.